Figure snapshots for undo and group drags use their own raw little-endian layout. It repeats the field list that each figure kind already keeps for its saved record, so the two can drift apart. Each kind should list its fields once. The accessor that returns the figure's host should also be named for what it returns.

Today `TRechteck::WriteToStream` chains to `TLinie::WriteToStream`, then writes the fill and four text margins as raw doubles. `ReadFromStream` mirrors this and calls `GeometryChanged`. That is a second copy of what `WriteData`/`ReadData` already serialize. I want the base snapshot to write the figure's record through a `TypedValueWriter` and read it back through `ReadData`. Kinds that append raw extras (fonts, contours, picture blocks, wordart lines, shape handles) still need the box part first. Calling the virtual `WriteData` there would also emit the derived record. So they call helpers that run `TRechteck::WriteData` and `TRechteck::ReadData` non-virtually. A group overrides only to keep its children in place.

`Document()` returns a `FigureHost`, so I rename it `Host()` and update every `Clone` and `UpgradeBild`. Snapping goes through the host's `GridSteps`, falling back to the defaults when there is no host. Tests should round-trip snapshots for a rectangle with fill and margins, and for each derived kind.